On the main member form, only the list of members and the Close button do anything. Add, Save, Cancel, Delete, All Names, Cancel Names, the "11990" ZIP count, Add Document, Remove Document and double-clicking a document all do nothing. Members therefore cannot be added, edited or removed, cards cannot be marked, and documents cannot be attached or opened. These buttons need to work. Deleting must archive the member with a reason. A failed save must keep what was typed. Each step must either complete or leave no trace. Updates must also work on SQLite.

Today the constructor connects only the member list's selection change, BtnClose and the one-second timer. Every other button on the form is inert because nothing handles it. I need a slot for each button and a way to reset the form. The form also needs SQL texts for insert, update, archive, delete, document insert and removal, marking cards and counting ZIP codes. I keep the statements as named-parameter strings and run them on DM->FDActionQuery. In the insert, Param22 is skipped because in the update it is the row ID in the where clause. The field binding can then be shared by both statements, with only the check number and the ID bound separately.

Save goes through DM->inTransaction. A DatabaseError is shown to the user, and the form is left as it is so the input can be corrected and saved again. The form is cleared only on success. The check number needs care. Text that is not a valid number is saved as 0. A number that does not fit in an int cannot be stored, so I refuse to save and name the limit, std::numeric_limits<qint32>::max(). I do not want to truncate it silently.

Delete first asks for a selected member, then a confirmation, then a non-empty reason. The archive row in Deletions and the removal from KivMaster run in one transaction, so a member can never vanish without an archive row or end up in both tables. All Names is handled the same way. It marks every row and then unmarks the "****" relations. If the second step fails, the first must be undone too, or non-members would stay marked. The ZIP count uses a grouped query, and a prefix with no matches returns no row, so eof has to be shown as "0".

For documents, I take only the chosen file's name and copy it into the folder from Permissions.Documents. I refuse if that target already exists or the copy fails. If the database row then cannot be written, I delete the copy. Otherwise that file name would be blocked for good with no row pointing to it. The file dialog should open in the folder above the configured path. Here the edge cases matter. A path with no separator or colon yields nothing. A separator right after a drive colon, after another separator, or at position 0 is a root and has to stay, so "C:\docs" gives "C:\" and not "C:". Removing or opening a document uses the current grid row and falls back to row 0. It does nothing when the model is empty, and opening also skips paths that no longer exist.

The update statement qualifies each column as KivMaster.Col, and SQLite rejects that inside UPDATE … SET. Rather than write a second unqualified copy of the SQL, I extend SqlDialect::adapt for QSQLITE. It removes the updated table's own qualifier from word starts, compared case-insensitively, and leaves quoted literals alone through forEachCodePosition. Other tables' qualifiers stay. The existing quoting of left( still runs afterwards.

Tests should cover the dialect rows: a qualified update loses "KivMaster." but keeps 'KivMaster.x' inside quotes, and "Update A set B.x" is left unchanged. They should also check the folder helper on a drive root, a leading slash, a trailing separator and a bare name. Finally, they should check that an oversized check number blocks the save while invalid text counts as 0.